The Bode window draws the loop's frequency response, but the numbers behind the plot can't be taken out. Anyone who wants to check the curves in a spreadsheet, or compare the computed parts with the standard-value parts, has to read values off the chart by hand. The window should copy its data ("复制数据") as a tab-separated table that pastes straight into a spreadsheet. It needs one line per plotted frequency holding the gain and phase of the loop with the computed parts, with the standard parts when some are chosen, of the power stage and of the compensator. The first line is a header.

The loop module already gives me `bodeFrequencies`, the plot's 400 logarithmic points from fp ÷ 10 to 10 · fs, and `loopAt`, which returns the loop, stage and compensator gains at one frequency as optional `Gain`s carrying `db` and `deg`. What's missing is a Qt-free function that turns these into text. I'll add `bodeTable(computed, standard, frhp, frequencies)` next to them. It builds a fixed header line and then one line per frequency, with every number written by `TextFromNumber`, cells separated by tabs and each line ending in a line feed. Keeping it out of the window means the exact bytes can be tested without a clipboard, and the Bode window probably only has to put the string on the clipboard.

Edge cases decide how the columns are laid out. The standard parts are optional. When none are chosen, their two columns must still be there as empty cells so every row lines up under the header. Any gain `loopAt` can't produce should be handled the same way, so I'll treat all four gains alike as optionals and write "\t\t" for a missing one. An empty frequency list gives the header alone. For the standard column I evaluate `loopAt` on the standard parts at the same frequency and the same frhp, so the comparison is point for point.

While I'm in this file I'll also replace the two hand-written blank checks with `IsBlank`. Until now `loopParts` only looked past spaces, while `rhpZero` looked past " \t\r\n". I need to confirm that `IsBlank` covers what both of them accepted. Tests should pin down the header-only output for no frequencies, and one worked row for a known set of parts with no standard parts and no fr, where the empty standard cells show up.